The shared test harness that drives runs against a real folder can only read the top level of that folder into its directory and file work lists. That leaves no way to test runs over a folder with subfolders, such as a recursive date run, through the driver. The harness should be able to read every sub-folder as well when a test asks for it. It must never follow a link into another folder, and it should keep a stable, name-sorted order. The driver should also be able to ask the harness which folder it is working in. Separately, the date-run setup that one test file builds privately should become a shared helper, so other tests can reuse it.

Today the fake's readFolder bumps the read count, clears lstFiles[0] and lstDirs[0], then reads only `folder` itself through platform::fs::readFolder. It sorts the entries by name and sends each to the directory list or the file list. Nothing below the top level is ever seen. Any scenario that needs sub-folder contents, for instance a date run that should reach files one level down, cannot be set up through this harness.

I'll split the body into a readLevel(at) that reads one folder and, when a new `recursive` member is set, calls itself on each directory found. readFolder keeps the counting and clearing, then calls readLevel(folder). The recursion runs only after the whole level has been appended, so each folder's entries stay together: "folder after folder", not a depth-first interleaving of files with subfolder contents. Sub-paths get a trailing '/' because `folder` is already used with one when names are appended to it. I recurse only into entries whose kind is Directory. A symbolic link should be reported as something other than a directory, though I still need to confirm that readFolder doesn't follow links when it reports kinds. `recursive` defaults to false, so existing tests keep the flat behaviour.

The driver hooks also need a directoryFolder callback, probably because the run code now asks which folder the directory is showing. I'll wire it to return `folder`. The date-run setup currently lives as a file-local helper taking the whole DriverHarness. I'll move it into testsupport as dateRun(inputs, allTimes), taking only the DriverInputs, since that is all it touches. The scenarios that used it then call testsupport::dateRun(h.inputs, ...).

Tests built on this should create nested folders, set `recursive`, and check that files at every depth land in lstFiles[0] with their full paths. They should also check that a link to a folder is listed but not entered, and that readFolder still counts one read however deep the tree goes.